The test helpers' temporary-folder class depends on the POSIX-only `mkdtemp`, so the tests cannot build on platforms without it. The class should make a fresh, unshared folder using only the standard library. The file-reading helper the process-running test support uses should also be available from the temp-folder header, so all test code shares one copy.

Today the `TempDir` constructor builds a "zpq-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call is what guarantees each test gets a folder no one else holds. It also ignores a null return. To drop the POSIX call I still need that guarantee. `std::filesystem::exists` followed by a create would leave a race. `create_directory` instead returns false when the name is already taken, so I loop. Each try picks a random numeric suffix from an `mt19937_64` seeded by `random_device`, kept below 10^12. The loop stops at the first folder it actually created. After 100 misses it throws `runtime_error` rather than hand back a shared or missing path. If the temp root itself is unusable, `create_directory` throws on its own, which is acceptable in tests.

`slurp` moves into this header, and the process-running helper includes it instead of defining its own. The headers this one already pulls in cover `ifstream` and the iterators. Callers that pass `dir.path().c_str()` where a `char` string is expected should probably use `.string().c_str()`, because `c_str()` is not a narrow string on every platform. A test should check three things: two `TempDir`s get distinct existing folders, each folder is empty, and each is gone after destruction.